The firmware update dialog takes the whole main-window context and reaches through it for the USB link, the clock, the prompts, the language setting and the log folder. This ties the dialog to the main window's internals. It has to include app-level UI headers it otherwise has no use for, and a test or caller cannot build it without a complete main window. I want the dialog to depend only on what it actually uses, handed to it when it is constructed. Its behaviour must stay exactly the same: linking, messages, logging and automatic runs.

Today TFwUpdateDlg holds a MainContext& and reads everything through it. FormShow and BtnUpdateClick read ctx_.state.LanguageIndex. UpdateTimer grabs ctx_.link to reopen the tool with ToolVendorId and ToolProductId. BtnUpdateClick opens updateLog_ at ctx_.paths.currentDir and shows results through ctx_.prompts. DownloadFirmware asks ctx_.prompts.openFile for a hex file and then calls ::DownloadFirmware with ctx_.link, ctx_.clock and ctx_.paths.currentDir. For this the source includes app/ui/MainContext.h and app/ui/MainState.h, and the header forward-declares MainContext. The dialog therefore depends on the app layer's aggregate even though it only touches five things in it.

My plan is to pass exactly those five in: TUsbHidInterface&, Clock&, Prompts&, a std::uint32_t language index and a QString log folder. The presetHexPath stays last and gets a default of an empty QString, because the interactive case is the common one. The header then needs only forward declarations of Clock, Prompts and TUsbHidInterface plus <cstdint>. The source can drop both app/ui includes.

I also considered keeping MainContext and only trimming the includes, or passing a small struct. Separate parameters are the simplest fit here, since the dialog uses each value in one or two places and nothing else would share such a struct.

Taking the language as a value rather than a reference to the state changes one thing. The dialog fixes the language when it is built. That is fine because the dialog is modal and the language can't change while it is open. The log folder is copied too, so the caller's string does not need to outlive the dialog. The preset path is still truncated to MaxPresetPathChars as before.

The callers have to follow. FirmwareFeature::RunUpdateDialog will pass ctx_.link, ctx_.clock, ctx_.prompts, ctx_.state.LanguageIndex and ctx_.paths.currentDir. Each test construction site gets the same arguments drawn from h.window().context().

While I am in FirmwareFeature, BtnFwUpdateClick currently stops the SearchDevice timer through a cast to THauptDialog and then always restarts it. That restart would revive a monitor that someone else had stopped on purpose. Using a TimerHold on ctx_.monitor removes the cast, and a monitor that was already stopped stays stopped afterwards. For that I expect MainContext to carry a pointer to the search timer, which the main window supplies. The header comment should also say that logFolder is where fwupd.log and debugout.bin go, which is probably what ::DownloadFirmware writes there.

For tests, the existing dialog tests just switch to the new constructor and must keep passing unchanged. That pins down the refactor as behaviour-neutral for each case: the mode and language texts, the link being reopened by the timer, a cancelled file dialog, automatic runs, and failed exchanges. I'll add a test that stops SearchDevice, clicks BtnFwUpdate, and checks two things. The monitor must be inactive while the dialog is open, and it must still be inactive after the dialog is rejected.